The page geometry in MyFrame's constructor is hard-coded. The origin (1, 1) and the size 711×569 are written inline where the four launcher pages are created. Any other code that needs the same page area has to repeat those numbers. The page placement and size should come from one shared definition so they cannot drift apart.

Right now the MyFrame constructor builds a local wxPoint of (1, 1) and a local wxSize of (711, 569). It passes both to the Brannox, Corvane, Halvex and Ruskel pages. Those numbers are the layout contract for the content area, but they live only in this function. The pages themselves, or anything that sizes or positions relative to them, probably need the same values and would have to copy them.

I'll move the geometry into the shared page header, page_blocks.h, as PageOrigin() and PageSize(), and have the frame call those. A file-local constant in the frame would only tidy this function and would not give the pages one source of truth. The returned values must stay exactly (1, 1) and 711×569 so the layout does not shift. I should check the page implementations for any repeated literals and point them at the same helpers. A test should assert that PageOrigin() and PageSize() return those exact values, and that each constructed page reports that position and size.